When the program closes, it saves the inputs into its state file. If that file cannot be written, for example because the program folder was installed for all users, the failure passes silently and the inputs are gone at the next start. At shutdown the user should be told which file could not be written. Nothing should be said when the program was started without its state file.

Shell::Shutdown calls app_.SaveStateFile() and ignores what it returns. SaveStateFile today returns state_file_ && SaveProjectFile(...), so false means two different things: the program started without a state file, or the write failed. To report the failure at shutdown, false has to mean only "it should have been written and was not". So I make it return !state_file_ || SaveProjectFile(...). Without a state file it returns true and writes nothing. I also update the header comment, which still says the result is ignored. Before relying on the new meaning, I still need to check the other callers of SaveStateFile.

In Shutdown, on false I show the existing BladZapisuPliku caption followed by the absolute path of kStateFileName. That tells the user exactly which folder is the problem. If std::filesystem::absolute fails, I fall back to the bare name. SaveSkinSetting still runs afterwards. The test makes the save fail by putting a directory where ZORVAN.ZRV should be, then closes and shuts down. It checks that exactly one message with the full path appears when the state file is used, and no message at all when it is not.